The large-project benchmark compares Save against a plain bsdtar store-only ZIP, and the ratio it reports is not fair. The plain run deletes its old ZIP inside the timed work. Save writes a fresh archive and only replaces the old one at the end. The pieces also always run in the same order, and only three runs are taken, so the medians drift with whatever ran before.

I want the comparison to put both saves on equal footing and to be steadier run to run. I also want a figure for how long a save takes until its archive is fully written, before the commit, so it can be compared with bsdtar's own work.

Today `interleavedMedians` takes a list of plain callables and runs them in fixed order, `runs` times, with `runs` set to 3. It keeps the run whose wall time is the median. For saving, `plainSave` calls `fs::remove(plainZip)` itself before invoking bsdtar, so the removal is timed. Save never removes anything up front. Its `ProjectWriter` writes a new archive and frees the old one only when it replaces it. On this machine, writing into memory the system has not just freed is much slower. Saving to ever-new names takes about 1.4 s against 0.5, so bsdtar reusing its just-truncated file flatters the plain side. The fixed order adds another bias: how fast a file's bytes are taken depends on what the previous work left behind.

The fix is to give every timed piece an untimed preparation step that runs just before it, and to make that step remove the piece's own output. Then all four savers, plainSave, plainSyncedSave, save and saveWithoutRays, start from "my last file was removed" outside the clock. I'll add a small `Work` struct holding `run` and a `prepare` that defaults to a no-op, so the loading call stays trivial with `{{load}, {plainLoad}}`. A helper lambda `removing(path)` returns the removal for a given path. The `fs::remove` inside `plainSave` then goes away, because its prepare handles it. plainSyncedSave probably calls plainSave, so it inherits the change. One alternative is to time the removal inside Save too, but that only adds noise to both sides. Another is to let each saver choose new names, but that deliberately hits the slow path for both and no longer reflects real use.

For the order bias, round `i` starts at offset `i`. Piece `w` is `(i + k) % works.size()`, so across rounds each piece takes each place in the round in turn, though it still follows the same piece within a round. With four savers and five runs, the rotation wraps once. Raising `runs` to 5 makes the median less sensitive to one slow round and spreads each piece over more predecessors. The comment that says "three times" has to say five.

For the new figure, I'll hook `ProjectWriter::saved_compressed` inside `save`. I take a `steady_clock` stamp just before `writer.save` and push the elapsed seconds into an `untilWritten` vector when the signal fires. This needs the signal to be emitted synchronously within `save()`, once the archive is complete and before the commit. I should check the writer to confirm that. The lambda captures `start` by reference, which is fine only if the signal fires during `save`. The connection dies with the writer, so nothing leaks across runs.

At report time I sort `untilWritten` and take the middle element. If it is empty, because the signal never fired, I report 0 rather than indexing an empty vector. This is the median of this figure alone, not the value from the median-wall run, which is acceptable. I report it in seconds and as a ratio over `plainSaveCost.wall`, since uncommitted work is what a plain bsdtar does. The file's header comment should mention this ratio as well.

To check the result, the save ratios should stay within a similar range across repeated invocations. The before-commit figure should come out at or below the full save's wall time. Each saver's output file should exist after its run and be absent just before it. `project_save_before_commit_large` should never be 0 once the signal is wired.